In the test that checks an allowed answer is cached only when nothing on the path changes, the folder meant to sit beside the chroot is built by a brittle, hard-to-read path expression. It should simply be a sibling of the chroot, wherever the sandbox lives.

Right now `above` is built from the parent of the canonical root, plus `rig.box.path().substr(5)`, plus ".above". That skips a fixed five characters of the sandbox path, probably assuming a prefix like "/tmp/". It also joins a canonicalised parent with a name taken from the non-canonical box path. If the sandbox lives somewhere else, or its path is reached through a symlink, the name can come out wrong and may not sit next to the chroot at all. It is also hard to see what the expression is for.

What the test needs is a folder outside the chroot but in the same directory. Appending ".above" to the canonical `root` gives exactly that, with no dependence on the form of the box path. It also stays consistent with `root`, which the hook script uses. I'll add a short comment stating the intent. The hook and the rest of the test keep using `root` and `above` as they do now, so nothing else in the test has to change.